Today `export` writes a file and reports "wrote FILE (N bytes)", but nothing checks that the file actually holds what the model held. A writer can quietly lose a placement or a name, and no one notices until the file is opened somewhere else. I want an opt-in `--verify` on `export`. It should read the written file back and compare it with the source model on what the target format can hold. When they match, it should say so on standard output. When they differ, it should name the differences in one error line and exit 1. If the file cannot be read back at all, it should say that too.

`RunExport` currently writes, prints what the format does not keep, prints the "wrote" line and returns 0. The comparison logic already exists, and `CompareWritten` takes the in-memory model, its source path and the written file. So the work is mostly to wrap that call. I'll put a small helper pair, `VerifyWritten` and `PrintVerdict`, in the model-writing code rather than inline in the export verb, so other writing verbs can reuse it. `VerifyWritten` returns a plain verdict (equal, difference texts, summary) instead of printing. That makes it testable without a process run. The difference text needs to match what `compare` prints, so `CompareDifference` gets a `Text()` method producing "PATH: WHAT FIRST vs SECOND".

There are a few edge cases. If the file cannot be loaded, `CompareWritten` fails, and the verdict carries a single difference, "it cannot be read back (...)" with the load failure's description. Equal stays false in that case. A large model could produce many differences, and the output promises one error line. So `PrintVerdict` joins at most eight with "; " and adds "and N more" after that, since `compare` lists them all anyway. The error line goes through `PrintWriteFailure` as "'FILE': written, but it reads back different: ...". The success line is "verified: SUMMARY". Verification runs only after the write has succeeded, and the exit code becomes 1 only on a mismatch or when the file cannot be read back.

For tests, I'll check that the sample verifies equal against itself. I'll move the plate instance and check that exactly one stderr line names "product name/plate: placement at (1, 0, 0) vs identity". I'll check that a garbage STEP file yields one "it cannot be read back (" difference. At the program level, I'll run `export --verify` to both a .stp and a .glb, expect exit 0, and expect "verified: as1-assembly.stp vs NAME: equal".